Drawing the layer-2 bar charts is slow. Each cycle's bars reach the surface as a separate call, so a surface can never spread the work across cores. Surfaces should be able to draw many bar sets at once, faster, while producing exactly the same picture as drawing them one after another.

Today `ChartSurface` offers only `Bars`, and `DrawLayer2` calls it once per cycle with alternating blue and red. Each call carries just `step` bars, so a surface sees the work in small pieces. It cannot split those pieces across threads on its own, because order matters: a later group's pixels cover an earlier group's. Making `Bars` itself multithreaded would not help much, since the volume lies across calls rather than within one. So I will give the base class a batch entry point, `BarGroups`, taking an array of `BarGroup` entries (xs, ys, count, pen). Its documented meaning is "Bars(group) for every group, in order". Surfaces that do nothing special keep today's behaviour unchanged.

`ImageSurface` and `ChartRecording` then override `BarGroups`. Each falls back to the base version for small batches or when only one thread is available. The caller builds the groups vector and makes a single call.

Edge cases: groups with a count of zero, an empty list, and overlapping columns drawn in different colours. A test should check that `BarGroups` gives the same picture or recording as calling `Bars` in sequence, on inputs large enough to take the threaded path.